The presenter window cannot publish the live class view as a stream. The toolbar can request publishing, but the main window never acts on that request, so nothing happens. Presenters should be able to open the publish dialog from the toolbar and stream the same class view they see. Status notices from publishing should appear in the scene's usual notice area, and the publishing text should follow the language switch like the rest of the UI. Closing the window while a stream is live must stop publishing cleanly, before the view it reads from is torn down.

Today the constructor builds the scene, the view, the zoom helper and then `m_classView`, and wires the toolbar signals one by one to slots. No publishing object exists, and nothing handles a publish request from `RTools`. `slotChangeLangue` pushes the language to the tool widget, the scene, the QR scanner and the image list, so anything new that shows text has to be added there as well. `closeEvent` and `slotDetectDlg` each build a `QMessageBox` inline, with hard-coded English and Chinese strings chosen by `m_iLangue == 1`.

The publishing logic already exists in `RPublishControl`. It takes a `Source` of callbacks, and the header now gets `setClassView`, which turns `acquire`, `release`, `hub` and `requestKeyFrame` on the class view into that source. What is missing is ownership and wiring in this widget. I add an `m_publish` member with a forward declaration in the header, connect `RTools::sPublish` to `m_publish->showDialog(this)`, route `RPublishControl::sNotice` to `m_scene->notice()->showMessage`, and call `m_publish->setLanguage` in `slotChangeLangue`.

Ordering is the subtle part. The source lambdas hold a raw `RClassView*`, so the control must never call into a view that is gone. Both objects are children of this widget. Qt destroys children in the order they were added, so I create `m_publish` just before `m_classView` and call `setClassView` right after the view exists. The control is then destroyed first, and its own teardown (probably `stop()` in the destructor) releases the view while the view is still alive. I leave a comment at the creation site, because moving that line later would quietly break it. I prefer this to explicit cleanup in `closeEvent`, since widget destruction can happen without a close event, and child order covers every path.

While I am in this file I move the two message boxes into a small shared `RShellMessages` helper. `confirmExit` takes the language and the optional position from `RPlacement::mainDialogPos` and returns whether the user chose to quit. `cannotUseDevice` takes the language and a parent. This gets the bilingual string handling out of the window class, next to the other shell-level text, and shortens `closeEvent`. The helper has to keep the same titles, texts and button roles, and keep applying the position only when `mainDialogPos` returns one, as the inline code does now. `closeEvent` still calls `closeEverything`, accepts the event and exits with 0 only on a confirmed quit. `slotDetectDlg` still calls `close()` after the warning.

Edge cases to think about: the user closes the window while publishing. The confirmation goes through `closeEverything` and widget teardown, and the control goes first. A language switch while the publish dialog is open should reach it through `setLanguage`; whether an open dialog retranslates needs a look inside `RPublishControl`. Notices are routed to the scene, so they appear wherever scene notices already appear. `RTools` must really declare `sPublish`, and I will check that it is emitted from a button.

Tests should pin down four things. Destroying the widget with an active source calls `release` before the class view is deleted. Triggering `sPublish` opens the dialog. A language change reaches the control. `confirmExit` returns true only for the quit button and respects the optional position. I also want a check that the cannot-use-device warning still leads to `close()`.